Query rows from the store reach callers as a per-row view struct that lives only for one callback. Every consumer (the log reply streamer, the user query handler, tests, benchmarks) then copies the row into its own form, and the same conversions (date stamps, masked passwords) are written in several places. The streamer even packs rows into a private buffer only to unpack them into reply records later. I want the reader to produce rows already in the reply's own form, held in one shared representation.

Right now StoreReader hands each result row to a LogRowSink or UserRowSink as a LogRow or UserRow of string_views. Those views are valid only during the call. So every sink copies immediately. UserCollector builds an SMpUserInfo, masking the password from HAS_PWD and converting the stamp with FromStamp. The log streamer copies into its own Block of Slots plus a text buffer, and PartEncoder later rebuilds an SMpInfo field by field, setting Marker itself. Tests and both benchmarks keep their own ReadColumns-style sinks. That is a lot of duplicated conversion, and an extra copy on the hot log path.

I plan to move the row types and sinks out of this header into a shared reply_rows.h and include it here. The log sink then exposes a LogRows block that the reader appends to, followed by Added(), whose false return still stops the query. Consumers unpack rows into protocol records with Get. The user path gets a generic CollectRows<SMpUserInfo>. I prefer this to keeping the view structs and just sharing a helper, because it removes the copy through the streamer's Block entirely. The QueryLog comment should say rows are added rather than handed over.

Callers need updating: HandleUser copies into the list only after the maxRows check, StoreAnswers probes with an empty collector, and the benchmarks use a shared bench::ReadRows. Tests should pin that unpacked log records carry the full Marker (0x7F), that early stop still works through the wanted count, and that user rows carry only a masked or empty MP_PWD, in date order.